RecordSurveyAnswer reports its outcome as a bare integer, and some numbers mean more than one thing. A write result of 1 looks like "file unreadable", and -1 covers both a bad kind and a thrown failure. Callers need an unambiguous result that says why recording failed.

Today RecordSurveyAnswer returns an int. Some codes are its own: 2 for voted before, 3 for an empty first answer, -2 for a title mismatch, -3 for an empty title or voter. It also folds any nonzero ReadLines result into 1, so a missing file and an unreadable one look alike. On the success path it passes WriteLines' 0, 1 or -1 straight through, which clashes with its own 1. A kind outside 0 to 3 returns -1, the same code as a caught exception. ReadLines and WriteLines are moving to Status, so I am moving this function to Status too rather than adding more numbers. The header then needs textio/status.h.

The read's own Status goes back unchanged. Absence becomes NotFound, and an unreadable file stays distinct from it. A repeat voter becomes Refused. An empty answer, a missing title or voter, and a bad kind become InvalidArgument. A header holding another survey's title becomes Corrupt, and a caught exception becomes Error carrying what(). Every caller that compares against the old integers still needs a look and an update.

Tests should pin down each mapping. They should also check that a refused, invalid or corrupt answer leaves the file bytes untouched.